Finishing an XML packet writer a second time quietly hands out the same packet again, so callers never learn that the writer is spent. The wanted behaviour is that the packet is handed out only once. A repeat finish should be reported as misuse and return nothing, and the packet should be moved out rather than copied.

Today Finish() in XMLPacketSerializer returns early when finished_ is already set. FinishBytes and FinishString then copy text_ every time, so a second call returns the full packet again with no complaint. The Serializer contract says only that later writes are ignored. That lets callers lean on repeated finishing, and it forces a copy of text_ even on the first call. I want finishing to be a one-shot hand-off. Finish() will return bool: true the first time, and false together with an assertion when the packet was already closed. FinishString can then move text_ out, and FinishBytes builds its vector and clears text_. On a repeat finish both hand out an empty result instead of a stale copy. The packet stays well-formed, which matches the misuse policy in the header.

The header comment and the declaration of Finish need updating. So does the base-class doc on FinishBytes, which should now say the writer is spent after finishing. The existing tests that expected the same packet back from a second finish change to expect an empty string. The misuse test should still check that the packet from the first finish is intact and that "write after finish" is still logged.